The code that turns query rows into client data packets and XML only accepts SQLite statements. The server is moving to a store that may run on engines other than SQLite. Packet conversion should work with any store statement and produce the same packets and XML as before.

Today ColumnValue takes a const TSqliteStatement& and QueryToXml takes a TSqliteStatement&. This header includes server/Sqlite.h only for that type. The bodies use just IsNull, Text and Int64 to read the row, and the internal TQueryDataSet::Fill walks the rows through the same reference. TSqliteStatement is becoming one implementation of a TStoreStatement interface, and that interface declares those readers as const virtuals. So I can change these parameters to TStoreStatement and include server/Store.h. The conversion logic stays the same.

I could make the functions templates over the statement type. But they are declared in a header and built once, and going through the virtual interface keeps a single implementation. Fill has to take TStoreStatement& too, or the call from QueryToXml won't compile. The const reference on ColumnValue still works because the readers are const. A test should check, through the interface, that a null column becomes an empty Variant, that a ptText field reads text and other types go through PacketValue, and that QueryToXml still gives the same XML for a SQLite statement.